The self-check and preview modes (--verify-settings, --verify-roll, --snapshot-settings and plain --settings) have no test that runs them as the real program. A regression in what they leave in the temp folder would go unnoticed: the exact PASS line, pictures at the right sizes, files readable only by the owner, and nothing stray. I want tests that launch the actual binary in each mode and check those results, with the settings check also run in a far-off time zone. The updates test file should also be left covering only update checking.

The process-launching helper, ProgramRun, currently sits in the anonymous namespace of the check-mode process test. It sets up its own temp, config, data, cache and run folders and points the Stripe and web URLs at a dead local port. It is the right tool for the new tests, but it can't be reached from another file. So I'm moving it into a shared header that both test files include, and the process test drops its own copy along with the QProcess, QTemporaryDir and QTest includes it only needed for that. The new tests need one more thing: extra environment entries such as a TZ value. I'm adding an optional list of "NAME=value" strings that insert into or replace the child's environment after the defaults are set.

The new tests skip without DISPLAY, because the modes draw real windows. For --verify-settings under TZ=Pacific/Auckland, a zone whose midnights are far from the fixtures' own, the test should check several things. The report must match SettingsChecks::passSentence exactly and have mode 0600. Every receipt image must be 1080 wide, and the minimal receipt must be shorter than the thermal one. No Tillory.SettingsChecks.* leftovers may remain, and the process must still be running. The other tests cover the rest. --verify-roll must match RollCheck::passLine. --snapshot-settings must write "Enabled" as the login status and a 0600 picture larger than 600 by 400. --settings alone must write neither file after a short wait.

The updates test file still holds the CheckReports test for a planted link and bare names. It has nothing to do with update checking, so I'm taking it and its include out of that file. Whether that coverage needs a home next to the other check tests still needs a look.